The banner service takes its kind as a bare int, where 0 means cyan, 1 amber and 2 red. The meaning lives only in comments and in local constants. Callers and tests can pass any number. I want the banner kind to be a named, type-checked choice of done, pending or failed.

Right now AppServices::banner is a std::function taking (title, subtitle, int kind). show_banner and banner_accent take the same int. In banner_accent, case 1 is amber, case 2 is red, and the default branch turns every other value into cyan. The event handling code keeps its own kBannerCyan/Amber/Red ints. The tests compare kind against 0. Nothing ties those numbers together, so a typo or an out-of-range value shows up as cyan with no warning. I'll add a small header, host/banner_kind.h, with an enum class BannerKind of Done, Pending and Failed. It gets included both here and in the banner header, and the banner signature switches to it. A separate header lets this services struct name the type without pulling in the banner machinery.

Every place that uses the service must follow. That covers default_services, the event handlers (where the local constants go away), and the test fakes and structs that record kind. In banner_accent I'll list all three enumerators and return cyan after the switch instead of relying on a default branch. That way the compiler can warn if someone adds a kind later and forgets its colour. The tests should check the enum value directly, for example that the overlay test banner is BannerKind::Done.